The JSON array readers only hand back everything at once. Reading the vertex objects of a mesh builds one large vector of doubles, which the mesh loader then copies into Vec3s. Nested index arrays become a full vector of vectors. A big or hostile scene file therefore needs at least twice its final size in memory, and a caller has no way to stop early or keep only part of an array. I want these arrays read element by element, with a limit the caller sets, so the mesh loader can hold to a memory budget. The existing whole-array readers must keep returning exactly what they return today.

Today readJsonNumberObjects walks the array contents with json_detail::walkElements. For each element it grows one flat vector<double> by keyCount zeros. It tries readNumberObjectInOrder first and falls back to walkMembers with NumberMembers, zeroing the slot when the object never closes. parseNestedIntArrays does the same thing for lists: it emplaces a fresh vector<int> per element and fills it through readIntElements. That function parses each element inline, using the fast digit loop for plain integers, valueEnd for containers and strings (giving INT32_MIN), and wholeNumberToken for everything else.

The cost is the intermediate storage. parseVec3Array takes the whole vector of doubles and only then builds its Vec3s. A caller that wants to stop after some number of elements, or keep just the first few corners of a face, still pays for every element. The loader that is getting a byte budget needs three things: per-element callbacks, a limit that reports when more elements follow it, and a cap on the length of each list.

I plan to move the per-element bodies out of the two lambdas into json_detail functions. readNumberObjectElement fills a caller's values[0..keyCount) and returns the ElementEnd. readIntListElement fills a reused vector<int32_t> up to cap values. readWholeNumberElement reads one flat integer. The header templates forEachJsonNumberObject, forEachJsonIntList and forEachJsonWholeNumber can then drive walkElements with these functions. The old public functions become thin wrappers that pass SIZE_MAX.

I considered adding the limits to the existing vector-returning functions instead. That would still allocate per element, and it would still make the mesh code convert from flat doubles. Callbacks let the caller store the values in its own form.

To support these functions, I am splitting the single-element integer parse out of readIntElements into readIntElement. It reports the element's end and whether the text ends inside the element, so the flat and nested readers share one parser. readIntElements becomes a template over the output container and takes a cap. It keeps walking to the closer after the cap is reached, so the element's end still comes out right; it just stops pushing values. An unclosed list still ends up empty. An element that is not an array still yields an empty list, and its end is found through valueEnd. The number-object path zeroes the values up front and again after a failed in-order read or an unclosed walk, which keeps the old results. I also want countJsonElements, which counts what walkElements visits using valueEnd alone, so the loader can size things or judge an array before reading it. The header declarations, parseVec3Array and parseUvArray, and the mesh budget code change alongside this. Any other callers of the old functions probably need a look.

Tests should check that readJsonNumberObjects and parseNestedIntArrays return the same output as before on the odd cases. Those cases are missing keys, non-object and non-array elements, truncated text, quoted and nested elements, and integers beyond 10 digits or outside the int32 range. For the new paths, tests should pin down four things. A capped list keeps its first cap values, and the following elements still parse. The limit reports limit + 1 when more elements follow. A callback returning false stops the walk. countJsonElements agrees with the number of elements the readers visit.